The report-writing code mixes Czech and English names. The parts that write the report's end are already in English, but the head, the per-code summary and the totals still have Czech names. The helper that escapes a column's text has a cryptic abbreviation for a name. Someone reading the run flow or the report code has to translate and guess to see which function writes which part of the report. I want these names to be consistent, descriptive and in English. The report output in every format must stay exactly the same, and the whole program must still build and link.

Today the report code has a small helper, esc, that takes a column slot k and a text. Based on sw_err, it returns the text escaped for markup for 'H' and 'X', and otherwise passes it to the other escaping path, storing the result in scratch[k]. write_row uses it for all eight columns. pis_hlavicku uses slots 0 and 1 for the date and the input file name. pis_souhrn uses the same two slots for the code and its description. pis_souhrn and pis_celkem sit in an anonymous namespace and are called only from write_report_end, which already has an English name. pis_hlavicku is public: the header declares it and kontrola calls it after datum_cas.

The problem is only in the naming. I will rename esc to escaped, pis_hlavicku to write_report_head, pis_souhrn to write_code_summary and pis_celkem to write_totals. These names say which part of the report each function writes, and they fit alongside write_row and write_report_end. I could leave the old names behind as thin wrappers or aliases, but then every concept would have two names, which is the confusion I am trying to remove. A clean rename is better. I am leaving zpracuj_chybu and reset_report as they are, so this step stays limited to the writer functions.

The renamed functions must behave exactly as before. The slot indices stay the same, because the head and the summary each escape two texts at once and need separate scratch buffers. The summary still runs only when sw_err is 'H', and it comes before the totals. Because pis_hlavicku is declared in the header, that declaration and its caller in kontrola must change along with it, or the build will fail to link. The same pass over the run flow also renames format_zpravy, the copy helpers and the run-file closer. Those need matching changes in their own declarations, which still need checking. After the rename I need to search the project for any remaining esc, pis_hlavicku, pis_souhrn or pis_celkem, including in tests and comments.

The tests should confirm that nothing observable has changed. The report for each format ('C', 'H', 'X' and the default) should be byte-for-byte the same as before: the head line, the rows with escaped fields, the HTML summary table that lists only codes with a count above zero, and the totals. The project also needs to build and link cleanly with the new header declaration.